In `Launcher::start`, the launcher being assembled is reached through a local reference named `l`. That single letter is easy to confuse with the digit 1 or a capital I. It also turns up in lambda captures such as `[&l]` and in member accesses like `l.window_`, where it reads poorly. I want this function to read clearly when someone reviews it later, so the reference needs a descriptive name. Behaviour must stay exactly as it is: same construction order, same captures, same error propagation. Only the name changes.

Right now `start` builds a `std::unique_ptr<Launcher>` and binds `Launcher& l = *launcher`. It then uses `l` to emplace `dispatcher_` and `context_`, to create `bridge_` with `l.bridge_hooks()`, to capture `pool_` in the dispatcher's job-posting lambda, to capture the launcher by reference in `app.pick_folder`, and finally to open `window_`. The lowercase `l` is the trouble. In a font where it looks like `1` or `I`, expressions such as `l.window_->pick_folder()` or `*l.bridge_` are easy to misread. The function is the central wiring point of the launcher, so its readability matters more than usual.

I'm renaming it to `self` because the reference really is "the object under construction", and `self` says that. It also leaves `launcher` for the owning pointer, which is what gets returned. I could drop the alias and write `launcher->` everywhere. That means many more arrow dereferences, and the `pick_folder` lambda would have to capture the `unique_ptr` by reference, which is wrong because that local is moved out on return. Capturing the `Launcher&` alias keeps the capture tied to the heap object, which lives on after `start` returns. The renamed capture `[&self]` has the same lifetime property as `[&l]`, and `[&pool = self.pool_]` still binds to the member, not to the alias.

Every use inside the function has to change together. Those are the two lambdas, the `TRY` emplacements, the `Bridge` construction, the `event_sink()` call, the `set_app` call, and the `page_hooks(context, *self.bridge_)` argument. Any stray `l` left behind would fail to compile rather than misbehave silently, since nothing else in that scope is called `l`. Nothing outside this function should refer to the local name, though I'll grep to confirm. No new test is needed. The existing launcher startup tests should pass unchanged, and a build plus those tests pins down that behaviour is identical.